The web preview test needs to check the website the way a user sees it, which is inside the loader page's frame. Today, when the frame can be reached, the test takes the frame's address, loads it as a page of its own and checks that page. The frame content itself is never looked at. The project folder name is also too tame to show path-encoding bugs in the preview query. A debug print is left in the station check. The test for a created website checks the URL before the page has loaded and never checks that the URL has no query.

When `frameReachable` is true, the preview test reads `window.frames[0].location.href`, checks that it contains `quernatab_path=`, and loads that address into the viewer. Then it runs `checkWebsite` on the new top-level page. So the test never looks at the frame the loader actually built. It only looks at a separate page that happens to share the frame's address. Both branches of the `if` end up doing the same thing: load `src` and check. The frame case adds nothing over the fallback.

I want the frame branch to check the frame in place. Every check goes through `runScript`, so the simplest fix is a file-local flag, `g_inFrame`. When it is set, `runScript` wraps the script text in a function call with `window.frames[0]` and its `document` as parameters named `window` and `document`. The existing scripts use those names directly, so they run unchanged against the frame.

I prefer this to rewriting every script with explicit `frames[0]` prefixes, or to passing a page/frame parameter through `checkWebsite` and all its helpers. A global flag is crude, but it is scoped to one test: I set it just before `checkWebsite` and clear it right after. One trap is an `ASSERT_*` failing inside that window. It returns early and leaves the flag set, which would wrongly redirect later tests. I should look at whether `checkWebsite` uses ASSERTs or only EXPECTs.

The wrapper is `(function (window, document) { return X; })(...)`, so each script must be a single expression whose value is returned. `choose` builds an IIFE that returned nothing. I'll make it return 1 so the result stays defined. The same IIFE created `new Event('change')`. Inside the frame, the bare `Event` would resolve to the loader's global rather than the frame's. So it should be `new window.Event`, which under the wrapper means the frame's constructor. That keeps the event in the same realm as the select element.

Before checking the frame, I'll also assert that `window.frames[0].location.search` starts with `?quernatab_path=file:///`. That runs before the flag is set, so it reads from the loader. The fallback branch still does the same: when the frame is not reachable, load its `src` directly and check that page. The old `waitFor` on `document.readyState` goes away in both branches. I need to confirm that `checkWebsite` waits for loading itself, or the fallback could race.

To test the encoding of the path in the query, the project folder becomes `Linien Süd #1 €Ł%41&x=?`. It contains a fragment marker, a non-Latin-1 character, a literal percent escape, and query delimiters. If the loader or preview encodes the path badly, the frame will show the wrong project or none at all, and the timetable and station checks will fail.

The station check carries a leftover `DEBUG` print to `std::cerr`; it goes. In `ACreatedWebsiteOpensWithoutQuery`, the URL check currently happens right after `show()`, probably before loading finishes. It should come after `checkWebsite`, and I'll add a check that `page->url().query()` is empty. That pins down that a created website opens by its plain file path with no query attached.